The benchmark's opening comment no longer describes what it measures. It leaves out that the traditional article's conversion happens before the reader page is asked for, that the page's address is set in the pane, and that the article is sent only when the page is too long to go whole. It also says nothing of timing the finder's script alone. Whoever reads the comment needs it to match the steps the timings name.

The header lists the cut-up steps as: the finder's answer, the reader page asked for, loaded, the article sent to it after its conversion, filled, and on screen. That no longer fits the way the page is built. ReaderMode::wholeReaderPage fills the content into the page and gives up only when the page is not filled or its UTF-8 size is over MaxWholePageBytes. So most articles go in whole, and sending the article separately is only for a page too long to come whole. The conversion now comes before the page is asked for, and the page's address in the pane is a step of its own. That check no longer takes the three-bytes-per-unit shortcut and always counts the real UTF-8 size.

I am rewriting the comment's step list to match, and describing the added last part. That part times the finder's script alone in the page, once with the same text the program gives it and once with text that is new each time, so the cost of compiling it shows, and it times the script's parts inside the page. The benchmark's step names probably need a look so they match the comment's wording. The comment still says it prints median, fastest and slowest and asserts nothing, and that stays true.